Every audio block, the renderer walks all tracks, even ones that no configuration in force has and that have nothing sounding or owed. That wastes real-time work. Idle, unconfigured tracks should be skipped, and a track with a release, overlap or pending change still owed must still end it.

Today renderTrack visits every index below kTrackCount. For each one it works out the output delay and renders segments. It then calls flushDueTrackNotes with std::nextafter(to, -HUGE_VAL) as the limit to get the half-open end of the window. I want to skip a track when it is beyond every trackCount in force over the window and is idle. Idle means heldCount is zero and releaseScheduled, overlapPending, ccPending and ccResetPending are all clear. I'll put that test in the header as an inline isVoiceIdle, so the renderer can check it cheaply. The renderer then needs a count of tracks in play, taken from the playing snapshot and any timed change that applies a snapshot.

I'll also add a strict "due before end" flush, so the nextafter trick and the cmath include can go. I won't duplicate the three-way earliest-first loop. I'll turn it into a template taking a due predicate, with the existing limit/floor function as one instance. A test should pin down three things: a release due exactly at `to` stays pending; one just before it is sent; and a track dropped by a configuration change still gets its owed release flushed.